The calibration report misleads when the views leave part of the lens undetermined, for example square-on views that cannot tell focal length from distance. Such terms now come back with an unbounded standard deviation, and the report gives no reason. Its single "largest uncertainty" figure is usually set by the bare image corners, which no view reaches, so it says little about the region that matters. Both the text and JSON reports should name the undetermined directions and mark each unbounded term with the reason. They should give the largest uncertainty where the kept corners reach, and state how much of the image is above 1 px, above 5 px, or unbounded.

Today both report writers print each term's standard deviation from `run.fit.standard_deviations`. The text report formats a positive value with "%.2g" and writes "fixed" for anything else. The JSON report puts the raw double in directly. The uncertainty line reports `run.largest_uncertainty` and `largest_uncertainty_at`, the maximum over the whole grid, and JSON gives the same pair as `largest_uncertainty_px` and `largest_uncertainty_at`.

The fitting side has changed under these writers. The covariance is now a pseudo-inverse over the directions the views determine. A term moved by an undetermined direction gets +infinity as its deviation, and the directions arrive as descriptions in `run.fit.undetermined`. The run also carries a summary of the uncertainty grid: `covered_largest_uncertainty` (possibly infinite) and where it sits, computed over the convex hull of the kept corners, and the shares of the grid above 1 px, above 5 px and unbounded. If the report ignores these, an infinity reaches the text as a bare "inf" with no explanation. In JSON a non-finite double is not a valid number, so I want an explicit null with its reason alongside.

So I will render the deviation in one place. Infinity becomes "inf", zero stays "fixed", and any positive value keeps "%.2g". JSON gets null where the value is infinite, through a small helper that I reuse for the covered largest uncertainty. I will add a JSON map, `unbounded_standard_deviations`, from each infinite term to a reason, plus the raw `undetermined` list. The text report lists each direction under the term table. I considered simply dropping unbounded terms from the output. That would break readers that expect all twelve keys, so a null with a reason is better.

To find the reason for a term, I search the direction descriptions for its name. I pad the description with spaces, or look for the name followed by a comma, so that "k1" does not match inside another token. If there is only one undetermined direction, it is the reason for every unbounded term even when the description does not name the term. With several directions and no match, the text falls back to "not determined by the views" alone. For the uncertainty line, an infinite covered maximum prints "unbounded". In JSON, `largest_uncertainty_reason` gives the first direction, or a generic sentence if the list is empty. The "unbounded over" share appears only when it is above zero, so an ordinary fit's line gives only the 1 px and 5 px shares.

The meaning of `largest_uncertainty_px` changes from the whole grid to the covered hull. I am keeping the key name and adding `largest_uncertainty_over` so readers can see what it covers. Downstream consumers of that key probably need a look. `run.largest_uncertainty` is still filled in but these writers no longer use it. Other pieces must land together with this: the new fields on `FittedCamera` and `CalibrationRun`, filling `undetermined` and `covered_region` in `fitCorners`, and the summary plus warnings in `addUncertainty`. The plot file keeps its own copy of the percent formatting, and the two should stay consistent.

Tests should cover a normal fit and a degenerate one. For a normal fit, deviations are numbers, fixed terms read "fixed", the unbounded map is empty, and the text omits the unbounded share. For a degenerate fit, such as square-on views or rational terms trading, the affected terms read "inf" in text and null in JSON, each with a reason naming its direction. The undetermined lines appear, and an unbounded covered maximum prints "unbounded" with a reason. The shares should round to whole percent, for example "8 %".